Three tabs (data, nozzle and grain) each carry their own copy of the stored-item chooser and of the export steps. The data tab's copy includes the "position + 2" decoding of the picked item, and each has its own error reporting when a plot image cannot be written. These copies drift apart and are hard to test. The tabs should share one behaviour for picking a stored item and for exporting CSV data and graph images, so that all of them act and report failures alike.

Today the data tab's chooseItem hook returns the AuxChoose result as a raw int, where the position plus 2 names the item and anything below 2 means none. load() and del() each decode that by hand with a bounds check, and the nozzle and grain tabs repeat the same arithmetic. I am moving that into a shared chooser, with itemChooser::select and ::remove as the modes and chosenItem mapping the result to an optional name. The hook keeps its int signature, so tests can still fake it, and only the documented meaning changes. The case that matters is chosenItem returning none both for a cancelled chooser and for a result past the end of the names list.

For export, saveImage currently writes the PNG and shows a critical message on failure. I am replacing it with csvText, which builds the CSV for the current run or for every finished run, and with saveGraphSeries. That one writes one image per variable of the chosen groups, for all runs or just the run at currentRun, stops at the first file that fails, and returns an optional ExportFailure instead of showing a dialog. That lets a shared export flow report the failure once. I still need to check how the grain-run flag should affect file naming. Tests should pin that the series stops at the first unwritable file and that the CSV text matches the selection.